Writing each result row, as a text table or as JSON, does more work than it needs to, and with many rows this adds up. The text table re-checks value lengths that can never exceed their cells. Each finite number's text is tested for finiteness twice. The JSON writer goes through loops and checks on every record and value, even when nothing needs escaping or the compared value equals the reference. I want row output to take less time per row while producing exactly the same bytes as now, in both formats, for every kind of value and record.

In RowText, the fast path that places each cell by one copy is taken only if the row number, the two line texts, the share text and all four value texts (reference, compared, difference, square) are short enough. Each value length is checked against kCellWidth. Those four checks can never fail if kCellWidth is at least as wide as the longest shortest text of a double. That longest text is a sign, seventeen digits, a point and "e-308", which is 24 characters. Before I drop the checks I need to confirm kCellWidth really is at least 24. I also need to confirm that the value texts RowText receives, including a quoted non-finite value, are no longer than that. They are probably much shorter, but the comment I leave behind states the bound, so it must hold.

NumberText::make currently tests std::isfinite before and after writeShortest, once for each quote. Finite values are by far the common case. So I let a finite value write straight into text and return, and keep a separate path that always adds both quotes for the rest. The bits are still stored first in both paths, so shows and any bit comparison see the same value as before.

RowJson::add loops over the two records, running plainJson and copying into escaped_ when escaping is needed. I move that into a small member that returns the record unchanged when it is empty or plain, and otherwise escapes it into escaped_[f]. Each file keeps its own buffer, so escaping both records in one row cannot overwrite the first. The empty test is only a shortcut; plainJson on an empty view probably already returns true.

The value loop tests row.hasReference once per column, and, with a reference, for each compared value calls made_[0][c].shows. I branch once on hasReference instead. With a reference, I make the three reference texts, then choose each compared text by comparing raw bits with the stored reference bits: reuse the reference text if they match, otherwise make into made_[1][c]. Without a reference, I make all three compared texts directly. I could have kept the loop and let the compiler unroll it. But the branch on hasReference inside the loop is exactly what I want hoisted, and writing it out keeps the fast case obvious. I should check that comparing bits matches what shows did. If shows compares bits, as it probably does, output is unchanged. If it compares something else, the choice of text could differ for some values.

Bit equality has edge cases. Negative and positive zero differ in bits and print differently, so they must not share a text, and here they don't. NaNs with different payloads also won't share, which is harmless because each makes its own text. When there is no reference, shown[0] still points at made_[0], which was not refreshed for this row. That is as before, and the writer probably doesn't read those entries in that case. The kFixed room estimate and the need check are unchanged.

Tests should compare output byte for byte with the current writer on awkward values: the 24-character worst case such as a negative seventeen-digit number with exponent -308, subnormals, negative zero against positive zero, infinities and NaN in both reference and compared positions. They should cover rows with and without a reference. They should also cover records that are empty, plain, or need escaping in one or both files at once, and text-table rows whose line or share texts sit right at the limits of the fast path.